Deleting a layer from the survey log follows a different rule than deleting one from the velocity profile, so the same edit gives different results depending on where it is made. Both should follow one rule: the layer below moves up to take the removed layer's top and keeps its velocity, pattern and description. Deleting the last layer simply drops it and signals that no layer grew.

For the velocity profile, RemoveLayerClosingGap already sets the rule: the layer after the deleted one takes over the removed top, so the stack stays gapless. The survey log is a std::vector<DiChengOne>, and its delete probably runs through its own code with its own idea of which neighbour absorbs the gap. I want one shared routine that works on both layer types, probably by making it generic over anything with top and bottom. The other choice is to copy the rule into the log path, but two copies would drift apart again. The routine should touch only top. Velocity, pattern and the fixed-size description text stay as they are. Anything that depends on the new thickness is the caller's job to recompute, so the log's delete handler needs a look to confirm it does that.

The edge case is deleting the last layer. Nothing below can move up, so the routine removes it and returns false. The layer above keeps its bottom, and the gap is not stretched over. The test builds three log layers, gives the third a velocity, a pattern and a description, and deletes the middle one. It checks that the survivor now spans 2 to 9 with all its attributes intact. It then deletes the new last layer and expects false, a size of 1, and a bottom of 2.